The cast log only upgrades a casts.csv written by the first release. A casts.csv left by the later release, which has the cruise columns but not the new tension columns, is not recognised, so its header stays old. Both earlier headers should get the current columns, with rows kept as they are.

UpgradeHeader reads the whole of casts.csv and compares its start with HeaderOf(CastTableWithoutCruise) only. It reads the file only when it is at least that header's length. Any other start is left alone. Now that cast records carry tension fields, a file written by the release between (the CastTableWithoutTension layout) is also an old header and needs the same swap. I want to keep the existing in-place copy-and-rename path rather than add a second upgrade step. So I only widen how old is found: the file is read whenever its size is known. Then I loop over both old tables and keep the header that matches. A later match overrides an earlier one, so the order of the two tables matters if one header could be a prefix of the other. The size guard can go, because compare against a shorter text simply fails to match.

Edge cases: an empty or short file, a file already on the current header, and a failed read. The failed read still returns the files' LastError as the reason. Whether HeaderOf includes the line end, so that a prefix match means the whole line, still needs a look. Tests should upgrade a file with each old header, leave the rows byte for byte, and leave current and empty files untouched.